The HyprlandRequest.LimitsOnTimeAndSize test can fail spuriously on a slow or loaded machine. It uses a 100 ms time limit even for requests meant to check the size limit and normal replies. These cases should pass however slowly the fake peer answers. Only the silent-peer case should still check the timeout.

Right now the test builds one HyprlandLimits of 100ms and 1024 bytes and uses it for every request. That covers "at", which expects a full 1024-byte reply, "over", which expects "hyprland reply too large", "x", which expects an ok reply, and "silent", which expects "hyprland request timed out". The fake peer answers on its own thread. If that thread is scheduled late, the answering requests can hit the 100 ms deadline and report a timeout instead of the size or ok result. The test then fails for reasons unrelated to the size or time logic.

I am splitting the limits by purpose. The shared limits get a generous 10s so the size checks and the ok reply have time to spare. The "silent" request gets its own {100ms, 1024}, since that peer never answers and a short deadline keeps the test fast. The timeout case still pins the timeout message, and the size cases still pin the exact 1024 boundary and the too-large error.